The emission-file reading code takes the emission kind as a plain integer. Any number compiles, even one that is not alpha, beta, gamma or X-ray, and nothing in the signatures says which values are meant. The kind should be typed wherever an emission file is found, opened or read, so that a wrong value is caught when the code is built.

Today `FindEmissionFile`, `EmissionFile::Open` and `ReadEmissionLines` all take `int kind`. The stored `kind_` is an `int` that defaults to 0. The kind is then passed on to `EmissionFileName` and `EmissionRecordSize`, and used with `nuclide.EmissionRange`. The constants `kAlpha` and the rest already exist, so the plain fix is to take the emission kind type in these functions and in the header that declares them. `kind_` will start at `kAlpha` rather than 0. I'm leaving each body as it is. `Open` still calls `Close()` first and then sets `kind_` and `recordSize_`. I still need to check that `EmissionFileName`, `EmissionRecordSize` and `EmissionRange` accept the typed kind without a cast.

This type reaches past this file. `SearchNuclide`, `RunEmissionSearch` and `EmissionKindWord` pass or switch on the kind, so they should take the same type. Otherwise an `int` would have to be cast back at the boundary, which undoes the point. Loops that count an `int` up to `kEmissionKindCount` must instead walk the set of kinds. Code that indexes a label array with a kind probably still works if the kind converts to an integer, but I should check. A test should read every nuclide's lines for each kind in turn and require every read to succeed. That pins down that the typed calls still open the right file with the right record size.